When starting a restore point fails after the begin record has been handed to the file (for example the close or the folder sync fails), the ROM is never written, yet the record may still be on disk. The journal then lists an interrupted point for a write that never happened. Such points should be dropped by readers.

Right now `RestorePointStore::begin` appends the begin record, closes the file and, for a new segment, syncs the folder. It returns on the first failure. The caller takes any failure as "do not touch the ROM". But if the append went through and only the close or the sync failed, the begin record probably sits in the segment with no end. `readJournal` then shows it as an interrupted point, which invites a rollback of a write that never started. Truncating the file afterwards is not a real option, since I cannot be sure what reached the disk. So I keep appending: a closing end record that says "void", with the same w count as the begin record. Then the per-segment count logic stays consistent for the next append. The record format, the parser and `readJournal` all need to learn this end word, and readers drop voided points before the kMaxRestorePoints trimming.

The voiding is best effort. I reopen `current` with a fresh `JournalFile`, and if that fails or its append fails, I still return the original error. I skip it when the status is `writeFailed`. There the append itself broke, so the line may be cut short, and I expect the next appender's cut handling to cover it. Tests should pin down three things: a failed close or sync leaves a void end record whose point is gone from the view; a `writeFailed` append adds no void record; and the returned result is still the original failure.